The "打印模板" button in the bill editors does nothing today: it is disabled, so nobody can design a print template for outbound or inbound bills. Pressing it should open the print library's designer, filled with the open bill's header fields and its saved lines as sample data. When the user saves the design, the template should be kept for that side and stored in the database.

Right now Build() disables btnMobDes with a note that printing arrives with the print library. The print library offers a designer, but it needs two things. It needs the sample data as JSON, with the master as a one-object array and the detail as one object per line carrying "序号" counting from 1. It also hands back any saved template through a plain C callback. In the bills header I'll declare pure helpers: DesignMasterJson and DesignDetailJson, HeldTemplateText (which gives "{}" when nothing is held), and StoreDesignedTemplate. A JSON object cannot hold one key twice, so a repeated caption must fail with a message naming it rather than quietly overwrite the first value. Those declarations require a forward declaration of Tsysmain.

The callback runs inside the library's window, so StoreDesignedTemplate must be noexcept and swallow every failure. It should accept only an object that has "v_module", keep it in mobck or mobrk, and write the text as received to s_mobck or s_mobrk. Arrays, objects lacking v_module, and null text are dropped. The editor side then has to wire the button and reach the database through a global that is set only for the one call. A test should save "[]", a scene-only object and a real template in turn, and check that only the last is stored. It should also check that unsaved lines are left out of the sample data.